Updating the forwarder config through the web API accepts a gateway_conf whose UDP port range from serv_port_down to serv_port_up reaches outside 0..65535, for example a negative start or an end near 2^63. The worker builds one UDP forward per port in that range, so such a config leaves it building forwards indefinitely. Patches like this should be refused with a ForwarderConfigError, and the file on disk should stay unchanged. Sensible ranges, and ranges the worker never walks, should still be accepted.

Today checkForwarderConfig only checks gateway_conf's gateway_ID and requires "port" to fit in 32 bits. It never looks at serv_port_down or serv_port_up. Because the worker opens one forward per port between them, an oversized range makes it loop. I'll add the range check to the gateway_conf validation, but only when server_address is a non-empty string, since forwarding presumably needs a server. I'll read both bounds with getBiggestInt so huge values show up unclamped, and reject only when down <= up and either down < 0 or up > 65535. An inverted range yields no forwards, so rejecting it would refuse configs the worker never walks. I'll also update the header comment for checkForwarderConfig.

The refused-patch test should cover an up bound at 2^63-1 with down 0, and a down of -1 with up 1700, and check that the file stays as kConf. A second loop applies patches in sequence and expects no error from any of them. First, a range over 32 bits with no server_address set. Then server_address "s" with down 70000 and up 1, which is inverted. Last, a normal 1700..1702. Order matters here, because each patch merges into the file the earlier ones left.